On narrow windows, the stock item screen shows its cards in a plain list view. That list does not behave like the other report lists in the app. It has no pull-to-refresh, it does not load more items near the end of the list, and its tappable parts are hit-tested by hand through delegate signals. The cards should live in the shared report list, so they scroll, refresh and page the same way everywhere. The copies minus and plus buttons and the card menu must keep working as they do now.

Right now the cards are a QListView holding a StockItemCardDelegate that derives from StockItemDelegateBase. The delegate paints from the list model. It computes the card rectangle by insetting the row rectangle, and it catches clicks in editorEvent. It reports each click through copiesRequested, editRequested, deleteRequested or menuRequested, and the screen connects all of those for both the table and the card delegates in a loop. The cards therefore miss the refresh and near-end paging that the shared ReportListView gives other lists. They also carry their own copy of the hit-testing.

I'll make m_cards a ReportListView and turn the card delegate into a ReportRowDelegate<StockItem>. The delegate takes the label copies pointer, the base URL and the image cache directly. It gets a fixed row height, a paintRow, and rowParts that names three parts: "copiesMinus", "copiesPlus" and "menu". The screen then handles a single rowActivated signal. It checks the row against the items, and it only decrements copies when copies is above zero. It opens the menu at the bottom-left of the part rectangle. Because the list now supplies the row minus its margins, copiesRect and menuRect take the card directly and cardRect goes away. I'll wire nearEnd to checkNearEnd and refreshRequested to load(true). menuRequested leaves the base class, which now only serves the table.

In the test, screen->cards() now returns a ReportListView. Instead of rebuilding rectangles from visualRect and the paint helpers, the test should click at the centre of partRect(row, "copiesPlus") or "copiesMinus". It must still show that plus leaves 999 at 999 and that minus drops 1 to 0 and removes the entry. A second minus at zero must change nothing, and the badge total must follow each step.